After a conversion, the report reads the whole source file a second time to count its data bytes. On large sources this adds a noticeable wait after the conversion itself ends. The report should show the same figures without that extra wait once converting is done.

Today ReportConversion makes its own SourceSurvey. It checks that the source is a regular file (a pipe cannot be read twice) and then calls SurveySource. This runs only after CreateHxwFile has finished, so the two full passes over the source run one after the other. Since the survey does not depend on the conversion's output, I want it to run on another thread while the conversion runs. In RunConvert a small owner object starts the survey before the progress block and joins it when the report asks for the result. I could launch a thread inside ReportConversion, but that would still run after the conversion and save no time. So the header changes: ReportConversion takes a pointer to the finished survey, and null means the survey could not be done.

The regular-file check moves into the background owner, and the "not known" line stays for the null case. If RunConvert returns early because the conversion failed, the destructor sets a stop flag. SurveySource polls that flag every 4096 lines and returns false. Tests should check that a piped source still reports "not known", that a failed conversion exits without hanging, and that the data and fill figures for a normal file are the same as before.